Opening a db::Transaction while another is already open on the same connection does not work today: the inner one tries to start a second transaction, and if it is abandoned its rollback reaches the outer one. Helpers that guard their own writes therefore cannot be called from an action that already groups its work. An inner transaction should act as a savepoint of the outer one. Abandoning it undoes only its own writes. Abandoning the outer one undoes everything, committed inner parts included. db::storedChanges() should count only rows that really stayed.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. commit() runs COMMIT, and the destructor runs ROLLBACK unless the transaction is done. A second Transaction on a connection that is already in a transaction fails at BEGIN, since SQLite does not nest plain transactions. Even if it got further, an inner ROLLBACK would throw away the outer work, and the outer one's later COMMIT would fail. Making the inner object do nothing is not enough, because abandoning an inner block has to undo exactly that block.

So I keep a small per-connection ledger, thread_local and keyed by connection name, since each connection belongs to one thread. It holds the nesting depth. At depth zero the Transaction begins with BEGIN IMMEDIATE; deeper ones open SAVEPOINT nested_N. Commit becomes RELEASE for a savepoint, and rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint leaves the stack. Both paths lower the depth. close() and ~SideConnection drop the ledger so a reused name starts clean.

Counting is the hard part. SQLite's total_changes() does not go down when work is rolled back. The ledger therefore also adds up rows undone by rollbacks, measured as the change in total_changes since begin. An outer rollback must subtract what its inner savepoints already undid, or those rows are counted twice. I expect db::storedChanges() to be total_changes less this undone total, but that still needs a check.

The test should cover three things. First, an outer commit keeps its own row and a committed inner savepoint's row, and drops an abandoned inner one, with storedChanges rising by two. Second, an abandoned outer transaction undoes even its committed savepoint, and each undone row counts once. Third, a fresh transaction afterwards can begin and commit, which shows the depth went back to zero and the write lock is free.